Chart text drawn with a clear brush still gets a filled background box when BackMode is opaque, so labels that should sit transparently over the chart come out with a solid rectangle behind them. A box may also be painted even when none is wanted, whatever state the painter was left in. Wanted: a box only when BackMode is opaque and the brush is not clear, for both plain and rotated labels.

TextOut works out the text width and origin and fills a rectangle in BackColor whenever BackMode is bmOpaque, with no regard for the brush. The header comment still says the background is transparent or opaque by BackMode, but callers that set Brush.Style to bsClear expect the text on its own. So I add a check of Brush.Style against bsClear to that condition, and I update the header comment to match.

There is a second route to a box. QPainter has its own background mode. If an earlier call left it opaque, drawText fills behind the glyphs itself, so the box could appear twice or appear after I decided not to paint one. I make TextOut set Qt::TransparentMode before drawText and reset FAppliedBackground, the same way it already resets FAppliedPen, so the cached state is refreshed next time. RotateLabel gets the same transparent mode inside its save/restore. That function never paints a box of its own.

A test should cover opaque mode with bsClear and expect no fill. It should cover opaque mode with a solid brush and expect exactly the rectangle. It should also draw text right after a call that leaves the painter opaque and check that no extra fill appears.